The settings store display modes and similar option codes as bare ints, so meaning is spread around. The comment window's mode is an int compared against 0..3. A stray 3 in a test or call site says nothing about what it means, and nothing stops an unrelated number from being assigned. I want these coded settings held as the enum types they stand for, starting with the comment window's display mode. Unknown numbers read from the environment file must still survive a read-and-write unchanged, and the comment view must keep treating an unknown mode as None.

Today commentDisplay reads settings.commentWindow.mode as an int and casts it to CommentDisplay only when it lies between 0 and 3, otherwise returning None. The placement helpers, commentWindowPlacement and storeCommentWindowPlace, take a plain PanelSetting whose mode is an int. So the tests build panels with a literal 3 and assign 7 directly to the mode. CommentDisplay itself is declared in the comment view header, away from the settings that hold it. That is the root of the problem: the settings layer cannot name the type of its own field.

I'm moving CommentDisplay, and the other coded settings, into the settings header. The panel setting becomes parameterised on its mode type, so the comment window holds a PanelSetting<CommentDisplay>. I'm not clamping on read, because the environment file must round-trip byte for byte. An enum over int can hold any int value, so an out-of-range code is simply kept, and the consumer decides what it means. That also means the file reader can no longer hand out int references to these fields. It needs get/set accessors that convert between the stored number and the enum.

commentDisplay keeps its behaviour. It now compares the enum against None and WindowWhenAny rather than 0 and 3, and returns the mode itself when it lies inside that range. A value like 7, or a negative one, still falls to None. The placement and store functions change only in their parameter type; the geometry is untouched. Other users of PanelSetting, probably the branch window's, still need a look for the new template argument.

For the tests, the existing cases stay numerically identical and only the spellings change. Panels are built with CommentDisplay::WindowWhenAny, and the expected stored value is written as PanelSetting<CommentDisplay>. The unknown-mode case now forces 7 in with a static_cast and must still come back as None. That pins down that an unnamed value is storable and is read as None. The placement expectations (default corner for the first instance, the instance offset, far edge brought back to 10) should stay exactly as they are.